When a scene file nests arrays or objects too deeply, the loader reports only "(document): nesting deeper than 64 levels at line N". For a minified or single-line file, that does not help anyone find the problem. The error should name the JSON path of the value that goes too deep and the place in the text where it happens.

Today LineNestingDeeperThan walks the text one byte at a time, skips brackets inside strings, and returns the line where depth first passes the limit. DocumentFault reports that only after the walk has already failed, and always under "(document)". The line number says nothing about which key or element is at fault. I want the offset of the '[' or '{' that opens the level past the limit, plus a path such as chor.objects[0].bones...[0].children. Load can then throw a Fault with that path and that position before parsing, which also catches deep nesting inside comment keys like "_c". I don't want to track keys and indices during the hot scan, since it runs on every scene. So the scan keeps only the depth, and PathAt re-reads the prefix only in the failure case. Long paths get elided to the first four steps, "...", and the last two. String ends must handle escaped quotes by counting the backslashes before them.

Tests need to pin down three cases. The 10000-bracket case should report "[0][0][0][0]...[0][0]" at line 1, column 65. A 40-deep bones chain should be named by its key path. A deep value under "_c" should be refused as well. The check in DocumentFault goes away.